Test helpers are scattered across per-area test directories, and fixtures that need the simulated instrument over loopback repeat the same setup. Each one starts the network service on 127.0.0.1, builds Ethernet connection parameters by hand, and filters written frames from the model's records. The frames-over-loopback fixture should get this from shared test support, so the setup lives in one place and fixtures stop drifting apart.

Today the FramesOverLoopback fixture's setup calls service->start("127.0.0.1", 0, error) and asserts on the error string. It then fills a ConnectionParams by hand: ZR_INTERFACE_ETH, address family 0, address bytes 127 and 1, the service's port and kTimeoutMs. After that it opens the bus. received_writes() loops over model.frame_records() and keeps the bytes of records whose route is FrameRoute::kWrite. The network service tests repeat the same start call. Helpers such as cal_test_folder.hpp and recording_bus.hpp sit under tests/calibration and tests/device even though other areas use them. I'm moving those headers into tests/support and adding loopback_instrument and frame_sequence headers there.

Those headers offer three calls: serve_on_loopback for the service, loopback_connection(port, timeout) to build the params, and written_frames(model) for the filter. I'm keeping these as free helpers rather than a shared base fixture, because NetworkServiceTest and this fixture hold different members and do different setup. The port still comes from service->port() after start, since binding to port 0 picks a free one.

One cost is that the error text no longer shows up at the assert. It probably has to be reported inside the helper, which I still need to check. Every file that includes the old paths has to be updated, including raw_client.hpp, which moves to a path qualified from the project root. The tests should pin down that written_frames keeps only kWrite records, in their original order, and that the loopback params still connect.